A failed SFTP transfer reports both "the server is unknown" and "the server's key has changed" as the same host-key error kind. Callers need to tell the two apart, since they are different situations: one can be resolved by trusting the key, the other may be an attack.

Today RemoteErrorKind has a single HostKey value. SftpTarget::fail throws it both when m_keyCheck is KeyCheck::Unknown and when it is KeyCheck::Changed. The German message text differs between the two cases ("unbekannt" versus "geändert"), but anyone branching on error.kind() cannot distinguish them without parsing what(). That is fragile. It also matters for behaviour: a caller might offer "trust this key" for an unknown server, but should not do so for a changed key. Two separate enum values express this directly, which beats adding a second field or a flag on ERemoteError.

I am replacing HostKey with UnknownHostKey and ChangedHostKey and keeping the order of the rest. I will re-align the comments on the enum. Both throw sites in SftpTarget::fail need the new names. Every other use of HostKey probably breaks the build, including any switch in the UI or error mapping, and those need a look. The HostKeysUnknownTrustedAndChanged test should assert UnknownHostKey for the unknown server and ChangedHostKey after the key changes. It should still check the fingerprint and the wording in the message.